A "DRIVE" scan given a host folder reached through a symbolic link, such as a link pointing at a drive's mount point, is not recognised as lying on that drive. It stays a host path. It should map to the drive's path, as "DIR" scans already do. A drive folder that does not exist should still keep its drive path.

Today scanPath builds the host path with QDir::cleanPath of the absolute path. Only for "DIR" does it resolve links with canonicalFilePath, and it returns empty when the folder does not exist. So a "DRIVE" argument like anderswo/laufwerk, a link to the medium, is never resolved to the real mount point. drives.drivePath then finds no drive, and the result stays a host path. The fix is to use the canonical path for any argument that exists, whatever the first word. For a path that does not exist, "DIR" still returns empty. "DRIVE" falls back to the cleaned absolute path, because canonicalFilePath would give nothing, and a missing medium folder such as medium + "fehlt" must still become E:\fehlt.

I considered simply dropping the "DIR" check. That breaks the empty result for missing "DIR" folders, so I keep the existence test and only move where the canonical form applies. The header comment has to say that all host folders are resolved. The tests should pin down three things: the link to the medium gives E:\, the missing folder keeps E:\fehlt, and the existing cases still hold.